When the editor crashes while a multi-size project is open, the recovery copy offered at the next start keeps only the one size that was showing, as a skin sheet. The project's other sizes and its source pictures are lost. The offer ought to bring back the whole project: every size, its pictures, the size last shown, and the project file it belongs to. The edits should still count as unsaved, so that Save writes the project file again. Without this, a crash during project work throws away far more than the screen showed.

Today the RecoveryKeeper writes one PNG of the sheet, with the document's other details in its text fields. removeCopy and the destructor delete only that PNG, and discardClaimed removes the copy and its lock. A single sheet cannot hold a project, and the keeper knows nothing about projects, which live in the form's project session. The keeper should not learn the project format. Instead I will let whoever knows the extra data register a writer: a suffix plus a function that writes a file beside the copy. The keeper then writes, removes and reports that companion along with the PNG. The form will install or clear the writer whenever it shows or hides project controls.

Order matters. writeNow writes the companion first, so that the PNG's existence, which is what makes a copy worth offering, means the companion is already there. A failed companion write reports through the same writeFailed path and does not write the PNG. Several paths have to delete the companion too: removeCopy, the destructor when the copy is not kept, discardClaimed for the claimed copy, and setCompanion when the writer is cleared or the suffix changes. claimedCompanion returns the path only if it is a plain file. readRecoveryFile keeps filePath only for real skin files, so a project path would be dropped. I will add recordedFile to RecoveredSkin, holding the file field unchecked, and let the project restore judge it.

The test builds a project, switches sizes, and checks that this alone leaves no copy. It then edits, writes, and keeps the copy. A second instance should be asked to restore the project and should get back identical project JSON, the picture bytes, the profile, the edited colour, the file path, and the modified state. The old copy and its companion should be gone and new ones should exist. Saving should rewrite the project file.